Moving the cursor by character or by word in the input box, and double-click word selection, should cost about the same on a very long line as on a short one. Today a word that runs most of the line's length makes each step read all of it. The steps must still land exactly where Qt's text layout puts them.

Today `CursorStep` gives both kinds of step, taking a `QTextLayout::CursorMode` and matching Qt's text layout on the whole text. Its own comment admits the cost: only a word as long as the text reads all of it. That cuts against the promise at the top of the header that the cost does not grow with the text's length. Every step in `del`, `Go`, `mouseDoubleClickEvent` and `LineView::At` goes through it. Widening the bounded window does not fix this, because a word can always be longer than the window. Instead I split the function. `GraphemeStep` asks Qt's layout about only a short stretch around `at`. A run of combining marks longer than `kLongestGrapheme` (1024) is stepped through in pieces of about that length, and never between the halves of a surrogate pair. `WordStep` applies Qt's word rule directly. Going forward, it passes a run of word separators, or else of other characters, up to white space, then the white space after it. Going backward it does the same in the other order. Its cost is then only the characters it passes over.

The callers switch to the two new functions. `kLongestPart` in `LineView` drops to 1024 as well, probably to match. The test row "long word" goes away. In its place, a test compares both functions with `QTextLayout::nextCursorPosition` and `previousCursorPosition` at every code unit. The grapheme check uses a repeated mix of clusters: an accented e, a flag, CRLF, Hangul syllables and jamo, and a ZWJ emoji pair. The word check uses every BMP character set between letters and followed by a space.